The per-block size check in Extraction::copyData computes the same "how far this block extends the file" expression twice, and nothing says why blocks are counted by where they end rather than by their length. Make it readable and explained, without changing behaviour.

Today each block from the archive is rejected as damaged unless the status is ARCHIVE_OK and the offset is non-negative. Then end is computed as offset plus size, and the block is refused with tooLarge() if end alone exceeds m_maxBytes, or if m_written plus the amount by which end passes entryEnd would exceed it. The same conditional is then written out a second time to advance m_written, and entryEnd becomes the larger of itself and end. The logic is right, but the duplicated expression is easy to let drift: someone could edit the check and not the accounting. The reason for counting by end is also not obvious. A sparse entry can put a small block at a huge offset, and what matters is how big that makes the file, not how many bytes the block carries.

I will compute the growth once, use it for both the limit check and the increment, and add a comment about sparse entries. The tempting "simplification" of counting size instead is exactly what the comment should head off. Behaviour has to stay identical. Blocks that end at or before entryEnd add zero. A lone block past m_maxBytes is still refused even if m_written is small. Tests should pin this down: a sparse entry with a tiny block at a large offset gets tooLarge, and overlapping or earlier blocks add nothing to m_written.